The send-job tool runs a plot job by its own path instead of the program's. It builds a one-job list in memory, starts the send thread directly, waits for a result and applies the job's end itself. The program instead keeps a job list on disk, starts jobs on its tick and ends them by its own rules. Because the two paths differ, a job that succeeds from the tool may not behave the same in the program. The tool should run a job exactly as the program does, without touching the program's saved list, and still print its band, knife-pass, message and result lines.

Today `main` reads the plot file and pushes the page into a local `PageList`. It points the settings at TCP or USB and calls `StartPlot` with a `PrintingObserver`. It then polls an atomic `result` every 20 ms until `JobFinished` sets it. On an interrupt it queues `Pause` then `JobAbort`, as an operator would. Once the result is in, it joins `g_pSendJobThread`, forces the page to `Printing` and calls `ApplyJobEnd` by hand. That is a second copy of how a job starts and ends. It skips the list being written out before the start, the start tick, and copies being kept before the machine learns the job has ended. Any rule the program changes there, the tool silently misses.

I want the tool to drive the same job service the program uses. I create a `CJobService`, call `Begin`, add the page to its list with state `Auto` and call `StartTick`. I then loop while `JobRunning()`, draining and calling `KeepTick` each pass. The verdict comes from the list entry's state: `Done` means finished. If `Find` no longer returns the entry, or the state is anything else, the outcome is cancelled or failed depending on whether we sent the abort. I considered keeping `StartPlot` and only sharing the end logic, but it is the start and the saving that diverge, so only the service itself gives the same behaviour.

The service writes its list to disk, so I must keep it off the program's real list. I make a private folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. I point `Slot::LastTaskPath` at `job.lst` inside it. A small guard object unlinks the file and removes the folder. I declare the guard before the service's scope so it is destroyed after the service, which probably writes the list up to the end. It also covers the early return when the job never starts. If `mkdtemp` fails I print the `strerror` text to standard error and report failure.

The observer interface changes with this. A `CJobServiceObserver` also receives list changes, progress, machine changes and notes. I ignore the first three and print notes to standard error so standard output keeps its one-line-per-report format. The report callbacks stay, with `Message` now arriving as `JobMessage`. For them to arrive at all, the runner has to forward `BandSent`, `CutPassSent` and `Message` to its observer; today it counts them but does not forward them. In `BandSent` the forwarding must come after the early return taken when there is no observer.

Rather than sleep a fixed 20 ms, I wait on a condition variable with a 20 ms ceiling. The service's wake callback sets a flag under the mutex and notifies, so a wake that lands between waits is not lost. The main loop clears the flag after each wait. Reports therefore print promptly, while stdin and the interrupt flag are still checked at least every 20 ms. Whether the callback fires from the sending thread and the list writer, as the comment says, needs a look in the service.

A test should pin down several outcomes. A good job prints a line per band and knife pass, then "result: finished", and exits 0. An interrupt yields "result: cancelled" and exit 1. A job that never starts prints "the job did not start" and "result: failed". In every case the temporary folder is gone afterwards, and the program's own saved list is unchanged.